When several lines of one issue document draw on the same product, the first-in-first-out lot query recounts each lot's remaining quantity from its links separately for every later line. For a lot that has served many documents, that sum is repeated many times over, which makes the query slow to plan and run. The query should sum each lot's links once, however many lines share the lot. Its results must not change: later lines still see the recounted sum, and the first line of a product still sees none.

Today SQLFifoLinii builds the line list as a union of selects. For each candidate lot it computes SumaRuchow as a correlated subquery: when LWczesniej is 1 it is the sum of IloscPrt over RozPrtMag rows with Znaczenie = 0 for that lot, and otherwise it is null. Because the subquery sits in the per-line select, the same lot is summed again for every line that reaches it. I want to send the lines as a list of values and gather the candidates first in a CTE. Then the sum can be computed once per lot and joined back. Caching sums on the client side is another option, but it would read stale data within a transaction. Keeping the work in one statement avoids that.

Restructuring the SQL this way can easily change results without any error, so the existing joint-read test needs a precise check on SumaRuchow. I use three lines of product 1. The last one carries a lot text ("B7"), so it gets both passes. I raise the stored Pozostalo of lot 4 by 100, which proves the value comes from the links and not from the column. I add a link with Znaczenie 1 to lot 2, which must not be counted.

The test compares every row against a sum computed independently from RozPrtMag with trim_scale. Line 1 must be null, because the first line of a product has no earlier line. It also pins the concrete value "2:4=8", so an empty or wrong result cannot pass just because both sides agree. TabelaRozliczonych is set to nullptr before the check, so this covers the path without that table.